The frame builders, create_instruction_frame among them, hand back raw ORBEX_FRAME pointers that they release from a unique_ptr. Callers must remember to take ownership, and an early return or exception between creation and hand-off leaks the frame. Ownership transfer should be explicit and automatic in the signatures.

Today create_instruction_frame builds its frame in a std::unique_ptr and then calls release() on return. The per-manager build_frame, fill_uib_frame, build_chain_frame and build_csr_frame functions probably follow the same pattern. The type system gets ownership right inside the function and then throws it away at the boundary. Every caller gets an ORBEX_FRAME* and has to wrap it again or pass it somewhere that adopts it. Nothing in the signature says so. Returning std::unique_ptr<ORBEX_FRAME> directly fixes this at the source.

A comment or naming convention would not do the same, because the compiler could not enforce it. The bodies barely change: returning the local unique_ptr moves it out. build_chain_frame is documented as returning null when a pass makes no frame, and an empty unique_ptr keeps that meaning. Each declaring header needs <memory>. I still need to check every call site, since code that stored the raw pointer or wrapped it itself must now move the unique_ptr. Tests should check that the frames' segments and bytes are unchanged, and that the null case still reads as empty.